The game state keeps each player's cards in separately named fields (the left, right and user hands, with the top seat presumably following the same pattern), while nearly everything else about a seat, such as funds and cards left, is held per seat index. Code that acts on "seat n" therefore has to pick the right named field by hand, which is repetitive and error-prone. Hands should be stored and filled uniformly by seat number, and the tests should seed hands that way too.

Today the hand tests write straight into named fields: `S().LeftHand = {40}`, `S().RightHand = {40}`, `S().UserHand = {1, 5, 9, 13}`, and other tests call `UserHand.assign(13, 0)`. Yet the same tests index funds and card counts by seat (`nFunds`, `nCardsLeft`), and the game entry points take a seat number (`LayCard(2, 0)`, `onTurn(gm, nSeat)`). The naming split is the root of the friction: any per-seat logic has to translate an index into one of the named vectors.

I'll give the state one setter that takes a seat and a list of cards, and have tests seed hands through it instead of touching the storage directly. The seat mapping the tests rely on is left as 0, right as 2 and user as 3, which matches how `nCardsLeft` and `onTurn` already number seats. Going through a setter, rather than just renaming to an array of vectors, leaves the internal representation free to change, probably toward a per-seat card mask. That is likely also why the row-ends helper test in the cards suite goes away, though whether `CollectRowEnds` itself is removed still needs a look.

Other callers of `UserHand`, `LeftHand` and `RightHand` in the game code and the other test suites must move over too. Index-based hand access such as `LayCard(2, 0)` and `HitTestHand` must still see the cards in the order they were given. The existing expectations, such as which seats move, payouts and hand layout positions, should pass unchanged, and those assertions are what pin the behaviour down.